The test files are being trimmed along with a wider cleanup of the shared test helpers. In this file, the standalone Strings test that checks a string longer than its limit is refused on both encode and decode, across a memory stream and incremental streams, is wanted gone. Its coverage should come from the broader per-primitive sweeps, so the suite stays smaller and easier to keep in step with helper changes.

Today LimitHoldsBothWays encodes and decodes the nine-character string "abcdefghi" with limits of 8 and 9. It uses a memory stream when the window is 0 and incremental streams for windows of 3 and 64. Its encode side loops on axdr_string and drains until the result is TRUE or FALSE. Its decode side feeds the first window of bytes and then the rest. It expects FALSE for limit 8 and TRUE for 9. It builds every stream by hand with axdr_mem_create, axdr_incr_create, axdr_feed and axdr_drain instead of going through the shared helpers. Those helpers are changing alongside: decode_mem loses an argument, and a frames test elsewhere is dropped too. So this test would be one more hand-built harness to maintain separately from the rest of the suite.

I am deleting it rather than rewriting it on top of the helpers. Before I do, I need to confirm that the refusal at the limit boundary, one over versus exactly at, is still exercised on both directions and on incremental streams. The EveryStreamEverySplitAndPrint sweep probably covers that, but it still needs a look. If it does not, that sweep should gain a string sample sitting right at its limit and one byte past it. Nothing else in this file refers to the removed test, and the neighbouring Hostile and Streams tests stay as they are.